Typing a date key by key into the date field does not always give the date that the same text gives when it is read in bulk. The clearest case is Arabic: the locale writes right-to-left marks between the day, month and year. When a user types those marks, the field ignores them, so the date comes out wrong. Every form a locale writes a date in should work when typed from Tab or after a click in any part. That means long or short, with or without weekday, month names in each style, and years of four digits, two or none. Typing one must give the meant date, or keep the shown date and report a problem, never a silently wrong date.

The conversion tests already run dateFromTypedText in bulk. They cover a table of date forms and a list of locales, both of which live privately inside that test. The widget tests for DateEdit only cover hand-picked rows, typed through a loop inside typedDate. That loop simulates AltGr, Caps Lock, dead keys, Compose and non-Latin layout keys. A form the reader handles can still go wrong in the widget, because keystrokes pass through keyPressEvent and showTyped first. Those functions decide what counts as typing and whether the keys replace the whole text.

One cause is plain. keyPressEvent only treats a key as typing when its first character isPrint. A right-to-left mark is of category Other_Format, so it is not printable and is not passed to type(). Arabic and Hebrew layouts send these marks, and the locale writes them between the parts. So they should go on with the typing, and the reader passes over them anyway. The other cause is in showTyped. Suppose two numbers are typed starting from a part where the year comes within the next two parts. Today they are merged into the old text's sections, so a day and month can land against the year. I want them read as a whole day and month when dateFromTypedText makes a valid date of them with the held year. I also want to stop discarding the keys for a whole non-digit entry, and use m_keys directly.

For testing I don't want a second copy of the forms table. I'll move the forms, the locale list and the function that writes a form into a shared header, dateforms.h. Both tests can then include it, and the widget test tries exactly what the reader is tried on. The typing loop in typedDate becomes a free helper, typeKeys, so the new test and the existing rows share it. To start typing "after a click in a part", I need a helper that finds where each part begins. It looks for a letter or digit not preceded by one, using a regular expression. Instead of assuming left-to-right geometry, it scans x across the line edit until cursorPositionAt reports the position just after the part's first character. That keeps it right for Arabic and Hebrew text.

In the new test, each locale gets a DateEdit built while that locale is the default, and the default is reset to C right after. Each round draws a form and a date at random from a fixed seed, so failures can be reproduced. Days go only up to 28, so every month is valid. A form without a year means the shown year. A two-digit year means yearNearToday of it. Each text is typed with a trailing Enter four ways: after Tab (selecting the first section), and after a click in parts 0, 1 and 2. Between tries I press Escape and clear the problem so nothing leaks into the next try.

The check accepts either the meant date, or the shown date left in place with a problem set. Some forms may be genuinely ambiguous when typed mid-field, and refusing them is fine, while a wrong date is not. The failure message names the locale, the text, the form, where typing started and the date obtained. By default each locale gets two rounds. The QR_DATE_ROUNDS environment variable multiplies that for longer soak runs.

I'll also add a typedDate row for ar_EG. It types day, month and year separated by slash and U+200F, starting from a click in the third part, and expects 2074-12-12. That pins down the direction-mark fix directly.